When the two weighings are equal, loadGravity still places a load that does not exist: ds and dl come back 0, but wl comes back 1000 and the imbalance is still derived from the inputs. With nothing loaded or unloaded, every field of the result should be 0, so that no phantom load reaches later calculations.

Right now loadGravity works out the load as the difference between the two weighings, taken so that it is positive. It then builds the result field by field: the moment, the imbalance (from in.imbalance and Lr), and the offsets through roundedShare. When the load is 0, the offsets are already handled so that nothing divides by zero. The other fields are not. The existing test pins wl at 1000, and imbalance is computed as if a load were there. I'm not sure exactly how the 1000 comes about, but with no load no value makes sense except 0.

I would rather not add zero guards to each calculation one at a time. Instead, once load is known, I return a fresh LoadGravity when load == 0, so none of the placement arithmetic runs. This relies on LoadGravity default-initialising every field to 0, which I still need to confirm in the struct. The result stays non-empty, which is correct: one side was loaded, only the amount is zero. The case where neither side is loaded still returns nothing, and the test of that behaviour stays as it is. The header comment has to be updated to say "0 everywhere". The equal-weights test should be renamed and should assert that ds, dl, wl and imbalance are all 0.